Transferring a subaccount to itself, or with an empty source or target code, still goes ahead. Moving a code onto itself gets logged and audited as a move even though nothing moves. An empty source can catch every bill whose bank is blank. Such a request should be refused and leave no trace: no changed ledger or bill lines, no log entry and no audit row.

Today HacerTraspaso opens a transaction and writes the log line. It then sets every transferred column that holds the source to the target and adds an "Upd" audit row. It never checks the two codes. With source equal to target, every matching row gets "updated" to the same value, and the log and audit claim a transfer happened. With an empty source, a transferred column such as Cartera's Banco, where blank means no bank, probably matches every bill without one, and all of those would be rewritten. An empty target would blank out real codes.

I'll reject these cases at the top, before the database is touched, and return false. The header promises false only for errors, so I need to document the new meaning there. An early return is cleaner than going into the transaction and rolling back, because nothing gets opened and nothing gets reported. The test should cover all three cases: same code, empty source, empty target. It seeds a ledger line on the account and a bill with a blank Banco. For each case it should show false is returned, the Diario and Cartera rows are untouched, the Log count is unchanged and RegistroDatos stays empty.